On the main window, controls loaded from the forms file don't respect their anchors. They are moved into the client area below the menu bar, but when the window is resized the anchored ones don't follow. A grid anchored on all sides doesn't stretch, and a right-bottom anchored Close button doesn't track the corner. When the window shrinks below the designed size, that button can fall outside the visible area. The main form should behave like every other form: the designed size is the client area below the menu, and anchored controls grow and shrink with it.

Today adoptLoadedControls walks the direct children of TfrmMainVelmo. It skips the menu bar, the client widget and any windows. Each remaining child is reparented into client_ with its geometry and visibility kept, and then setClientSize is called with the current width and the height plus the menu bar's hint height. resizeEvent then sets client_'s geometry to the window minus the menu bar. The anchors recorded when the loader placed the controls were relative to the form itself. After reparenting, nothing re-applies them against client_. Also, client_ has no anchor base that matches the designed size, so later resizes of client_ don't move anchored children correctly.

My fix first captures the designed size, which is the form's size after loading. Before moving any children, client_ gets exactly that size, placed under the menu bar. Each child then has its anchors re-applied with setAnchors(child, anchors(child)) after reparenting, so they now attach to client_. Once all children are moved, resetAnchorBase(client_) takes the current client size as the reference for every later resize. Only after that do I grow the window by the menu height. If I resized the window first, the base would be recorded at the wrong size. I could instead compute anchor offsets by hand in resizeEvent, but that would duplicate the anchor logic every other form already uses.

The edge case that matters is shrinking below the designed size. A right-bottom anchored control must move left and up with the corner and stay inside client_'s rect rather than being pinned at its designed position. A control with no dbAnchors has default left/top behaviour and must stay where it is. Any code path that reads anchors before reparenting probably needs a look, as does whether setClientSize triggers resizeEvent before resetAnchorBase; the order I chose avoids that.

The test writes a forms file for frmMain at 400×300 with four controls: a top panel anchored left/top/right, a grid anchored on all four sides, a Close button anchored right/bottom, and an unanchored New button. It loads the file with loadProjectForms, adopts and shows the form, and checks that client_ is 400×300. After growing the window by 100×60, it expects client 500×360, panel 500 wide, grid 484×260, Close at (412,324) and New unchanged. After shrinking by 200×120, it expects client 300×240, Close at (212,204) and still inside the client rect.